When someone types a sample or analysis text that is too long for the project's label type, the grid gives no sign of it. The cut only shows up in print or in the print dialog. Each grid should mark those cells as the text is entered, with a tooltip saying why. That way users can shorten the text before printing. The marks must follow the label type whenever the project loads.

Today CItemGrid's model colours a cell and gives it a tooltip only when the table reports a CellProblem, and those cells are painted red. Nothing in the grid knows about the label, so a text that will print cut looks like any other cell. I am giving CItemGrid a SetFitLabel(const CLabel&) that builds a CellFitMarks on first use and hands it to the model. The CellFitMarks measures with a QtTextMeasure the grid owns, so the measurer lives as long as the marks. Later calls only swap the label and hand the marks to the model again. The marks must know whether they read samples or analyses. I decide that from the table with a dynamic_cast to SampleTable rather than adding a parameter, so the pages simply pass ProjectLabel(...).

In the model, a refusal still takes priority and keeps its red. A cut mark gets amber with a separate tooltip. SetFitMarks repaints every cell's tooltip and colour roles, and it guards an empty table so it never builds an invalid index. The pages call SetFitLabel on every load because the label type may have changed on another tab. Tests should check three things: a long sample text gets the cut tooltip and amber colours, a refused cell stays red, and reloading with a wider label clears the mark.